The updater tests spell out the payload resource's identity as raw literals: the type string "UPDATE", the ID 102, and the Japanese language ID. They are repeated at each place that looks up the payload. If the embedder ever changes where it stores the payload, these tests break in scattered spots or keep checking the wrong thing. The tests should refer to one shared description of the payload's type, ID and language.

Right now LanguagesOfPayload enumerates languages under "UPDATE" / MAKEINTRESOURCEA(102). ExpectWorkingUpdater repeats that pair twice. Once it reads the bytes through updater.Bytes, and once it calls FindResourceExA with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). None of these is tied to what the embedding code actually writes. I want to replace them with kPayloadResourceType, kPayloadResourceId and kPayloadResourceLanguage. kPayloadResourceId gets wrapped in MAKEINTRESOURCEA at each call site, and the language constant goes straight into FindResourceExA. Defining these in a header the tests share, rather than as local constants in this file, lets other suites use them too. The start-up tests are already moving their message texts onto shared names such as kReadErrorMessage and kNoEntryMessage, so this fits that direction.

The constants must hold the same values as the literals they replace, so the checks stay the same. Bytes must still equal the payload. The language-specific lookup must still find the resource. LanguagesOfPayload must still return exactly 1, which shows no second language copy slipped in. The loop over kOtherResources stays as it is. I should check where the new constants are declared, and that their types fit the EnumResourceLanguagesA and FindResourceExA parameters. The type must be an LPCSTR-compatible string and the language a WORD.